Several library test files each carry their own copy of the same file-reading and line-splitting helpers, and one has a variant for data files. The copies can drift apart. They should share one implementation so that every test reads and splits text the same way.

This test file defines ReadFile, which slurps a file in binary mode, and Lines, which splits text on newlines, strips trailing carriage returns and drops empty lines. Another test file has identical copies. A third has DataLines, which opens a file under SGP4_TEST_DATA_DIR and does the same splitting. The duplication is the only problem here; behaviour is fine. Rather than having one test include another's helpers, I put ReadFile and Lines in a shared header, tests/library/library_test_support.hpp, in the sgp4ephem::testing namespace. I pull them in with using-declarations so the call sites stay unchanged. DataLines can become a composition of the two, because the data directory macro concatenates with a string literal.

The local SplitLines stays. It keeps the CR LF on each line, so it does something different. RunInDir and ScratchDir still come from the program test support header. Now-unused includes such as sstream might be trimmed later, and the build files probably need a look so the new header is reachable. There is no new behaviour to test, so the existing tests passing unchanged is the check.